The goods-bill window has no purchase or sales orders yet. The new order bill types need their line grid to show each line's due date and the quantity still open, meaning ordered minus executed. Users should also be able to type the due date as a plain date. Without this, orders cannot be tracked against the receipts and deliveries that fill them.

Today the lines model formats cells by LineColumnKind in displayText and editText, and right-aligns numbers, Difference and Amount. The order columns introduce two new kinds, DueDate and OpenQty. Right now nothing handles them, so displayText falls through to an empty string and editText returns the stored value's raw toString. For a date that raw string is in the ISO form QVariant gives, which for a QDate is already yyyy-MM-dd.

So in both displayText and editText I format DueDate as yyyy-MM-dd. That matches what the controller's DueDate parsing and warning ask for. OpenQty is computed, so its value comes from the controller's openQty(row), which is Qty minus ExecQty. I format it like the quantity column through formatGridNumber(..., 0, 6) and right-align it with the other numeric kinds. ExecQty is an ordinary Quantity column and needs nothing new. A null or invalid date turns into an empty string through toDate().toString, which is right for a cleared due date. A test should cover:
- A DueDate cell shows yyyy-MM-dd in both the display role and the edit role.
- An empty date shows blank.
- OpenQty shows Qty minus ExecQty and is right-aligned.